A held spin arrow in the calculator can keep stepping after the user has moved on. If a menu is opened (for example with Alt+F) while the button is down, the menu takes the release and the arrow never learns of it. If another window becomes active during the press, the arrow also goes on. The value keeps walking and the arrow stays drawn pressed. A press should end when the arrow can no longer expect its release, and stay ended until a fresh press. The tests should drive the mouse the way a real one arrives, so that these cases are really exercised.

Today the Spinner ends a press in four places: on mouseReleaseEvent, on hideEvent, and in changeEvent when it becomes disabled or when an ActivationChange arrives while the window is not active. The repeat timer otherwise just keeps firing and stepping. The ActivationChange branch is meant to cover the window losing activation, but that event reaches only the top-level window itself, not a child widget like the arrow. So that branch probably never runs, and a window going inactive leaves the press alive. A menu opened during the press is not covered at all. As a popup it receives every mouse event, the release included, so the arrow is never told the button came up.

There are two kinds of cause here, and they need different handling. Deactivation is an event the arrow can hear, but only through WindowDeactivate. The window passes that to its visible children, so I'll override event() and call release() there. The changeEvent branch then shrinks to the disabled case. A menu taking the release is different: no event tells the arrow its release went elsewhere. The place to notice is the repeat timer. Before each step it should check a stillHeld() predicate. That predicate returns false if QGuiApplication::mouseButtons() lacks the left button, if the window is not active, if an active popup other than the arrow's own window is open, or if another widget is the mouseGrabber(). The application's button state tracks presses and releases delivered to any of its windows, so it catches a release the menu swallowed. Comparing the popup against window() keeps an arrow that itself lives in a popup working. When the check fails the handler calls release() and returns, so the stale repeat never emits.

I could rely only on the timer check, since it would also notice an inactive window. But then a deactivation would end the press only at the next repeat, and the arrow would stay drawn pressed until then. I could also rely only on events. That cannot work for the swallowed release, because nothing arrives. So I use both. A press that is paused because the pointer has left the arrow runs no repeats and therefore no checks. The header comment should say that, along with the new rules for when a press ends.

The existing tests call QTest::mousePress on the widget directly. That skips the window's implicit grab, popup routing and the application's button state, which are exactly what this depends on. I'll route press, move and release through the window handle, mapping points with mapTo to the window. The tests also need to wait for the window to be active first. A scope guard lets go of a button that a failed test left down, so later tests do not inherit a held button.

A new test covers three cases. In the first, a menu opens at once after the press and closes right away. In the second, the menu is held open after repeats have started. In the third, another window is activated. It checks that no steps occur while the mouse is taken away or after returning, and that the value does not change. It also checks that the arrow grabs as the idle image, meaning it is drawn raised. The menu case releases to the left of the arrow, so the menu takes the release, and Escape closes the menu.

A separate test pins down that deactivation acts at once. It uses a style whose auto-repeat threshold is an hour, so no repeat can come due and only WindowDeactivate can end the press. It checks for exactly one emission and an idle-looking arrow once the calculator window is active again, with the button still down.